The SIMD row kernels for the camera pipeline each check for AVX2 on their own. Every file also carries its own stub fallbacks for non-x86 builds. I want one start-up dispatch driven by the processor-feature word. That keeps the selection in one place and lets tests force any tier without per-kernel probes.

Right now the x86 plane filter file includes cpu_features.h and defines FilterAvx2Available() as a wrapper around CpuHasAvx2(). In its #else branch it provides stub versions of FilterRowAvx2 (returning 2) and FilterAvx2Available (returning false), so the caller can name them on any architecture. The caller caches that probe in a function-local static and passes a bool into FilterPlane. The demosaic and YCC conversion SIMD files follow the same pattern, and so does the inverse DCT with its static avx2 flag.

I'm moving the plane filter to a kernel table that is filled from CpuFeatures(). The C fallback returns 2 and lives beside the scalar loop. FilterRowAvx2 is only put into the table under __x86_64__. Once that happens, the SIMD file no longer needs the availability query, the cpu_features include, or the non-x86 stubs, so everything in it sits behind __x86_64__. I prefer this to keeping per-file probes because tests can then call PlaneFilterKernelsFor(0) or pass an AVX2 word directly. A test should check that the forced C path and the AVX2 path give the same bytes across widths near the vector tail. It should also check that non-x86 builds still link.